When the program is installed under a prefix, a stray help/ folder standing beside the executable, such as /usr/bin/help, wins over the installed help pages in share/serialterm. Installed copies should open the installed pages. A program run from its build tree should still open the copy beside it. This matters because a leftover folder can show stale or wrong help.

Today HelpPageCandidates takes the program folder from QCoreApplication::applicationDirPath and tries folders in a fixed order: beside the executable, then ../share/serialterm, then /usr/share/serialterm. The first existing file wins, so anything under the program's own folder shadows the installation. I want to reorder the search so the installation's share folder comes first, then the executable's folder, then /usr/share/serialterm. I'll reuse core::InstalledDataFolder from the settings-location code, which cleans the "../share/serialterm" path, so a detour like usr/lib/../bin resolves too. A build tree has no share folder next to it, so it still falls through to its own copy.

For testing, HelpPageUrl can't be pointed at a fake folder, so I'll split out HelpPageUrlFor(programDir) and have HelpPageUrl pass applicationDirPath. The test should build a fake prefix in a QTemporaryDir with pages at usr/share/serialterm/help and at usr/bin/help, plus a build/app/help copy. It should then check three things: usr/bin gets the installed page, build/app gets its own copy, and usr/lib/../bin still gets the installed page. URLs are compared through canonicalFilePath, so temp-dir symlinks don't cause mismatches.